The test that opens the plug-in's editor in a host window and photographs it checks the photograph only for VST3. Under the LV2 host the photograph often shows just a black frame: the plug-in's window is clipped to one pixel. So the test only notes that no status is shown and still passes. I want the LV2 editor to appear fully painted under Xvfb, like the VST3 one. Then both formats can be held to the same checks: the window shows its status, and the meter's green zone is lit at the sampled pixel. That way an LV2 editor regression actually fails the test.

Right now each entry in the format table carries a flag, photographChecked. It is true for VST3 and false for LV2. When the flag is set, the test expects settled(screenshot) and a lit-green pixel at (220, 110). When it is clear, the test prints a note through printf if the picture never settled. The comment on that flag blames a heavily loaded machine for the LV2 child window staying black. I don't think load is the real cause. A one-pixel clip over the host's black frame suggests the embedding window never learned its size.

Here is how I read JUCE 7.0.5's Linux run loop. It calls the X connection's handler only when poll() reports the socket readable. But JUCE makes round trips while creating and showing a window, and while Xlib waits for a reply it reads every pending event into its own queue. poll() can't see that queue. Those events then sit there until the server sends another byte. On Xvfb nobody moves the mouse, so that byte may never arrive. The LV2 host needs exactly those events. It creates its holder window at 1x1 and resizes it to the editor only after it reads its own ConfigureNotify and learns that the plug-in's window was created inside it. So the stall is a matter of when events get read, not of machine load. That is why the LV2 result is flaky.

The fix belongs in dispatchPendingMessages, which the test calls while it waits. Before draining the system message queue, I will give every fd the event loop has registered a turn at its handler. JUCE declares this interface in juce_linux_EventLoopInternal.h: getRegisteredFds() and invokeEventLoopCallbackForFd(). As I understand it, the X handler loops on XPending(), so calling it when nothing is queued returns without blocking. The message queue's handler likewise just dispatches whatever was posted. I prefer this to alternatives the code might suggest, such as waiting longer or retrying the screenshot. More waiting helps only if the server happens to send another byte, because nothing else wakes the loop. Adding XFlush calls or poking Xlib directly would bypass JUCE's own dispatch and duplicate its logic. The VST3 host reportedly uses this same run loop, so reaching it through JUCE's header keeps the test on JUCE's own code path. The catch is that this is an internal header. A JUCE upgrade could rename it or change its behaviour, and the comment should say which version this is tied to.

Some edge cases. Calling a handler whose fd has no data must be harmless. The X handler checks XPending first, and the message-queue handler probably reads its own pipe without blocking, but I should confirm that before relying on it. Also, the fd list may change while I iterate if a handler registers or unregisters an fd. getRegisteredFds returns a copy, but a handler could then be invoked for an fd that was just unregistered. I need to check that invokeEventLoopCallbackForFd tolerates an unknown fd.

Once LV2 paints reliably, the photographChecked field and its per-entry values can go. The test then asserts settled and the green-pixel check for both formats. The printf branch disappears, so <cstdio> is no longer needed. The width, height and isOnDesktop expectations stay as they are.

What the test should pin down: for each format, the editor opens at 320x190 and is on the desktop. The photograph shows the status text, and the meter's green zone at (220, 110) is within 4 of the expected blended colour. That colour is 0xff22c55e at alpha 0.85 over 0xff07070c. It proves that the window shows the peak the hosted processor measured. The expectations carry the screenshot path and the hex pixel value, so a failure can be diagnosed.